The tracking area has no screens for defects or change requests, so users cannot open either from the app. Both should be reachable from the tracking section like the timesheet, WBS and tracking reports screens, so project tracking covers defects and changes.

Screens in this file are wired up in registerScreens, where each screen id is mapped to a factory on the ScreenRegistry. The tracking section currently registers timesheet, WBS and the tracking ReportViewer, but nothing for defects or changes. Even if the screen classes and ids exist, they stay unreachable until they are registered here, and navigating to them probably fails or does nothing.

I'll include tracking/defects_screen.h and tracking/changes_screen.h and register screen::defects and screen::changes with make<tracking::DefectsScreen>() and make<tracking::ChangesScreen>(). I'm using the generic make helper rather than a custom lambda because neither screen needs extra constructor arguments, unlike ReportViewer, which takes a Kind. I still need to check that the classes build from an AppContext the way make expects, that both ids exist in the screen namespace, and whether menus or permissions need entries too. A test should check that both ids resolve in the registry and create the right screen types.